The BMP output header setup gets whether to write alpha from the global pixel-evaluation state. Callers should be able to say directly whether the BMP carries alpha. Dithering and output gamma should also sit with the image code, not the engine, so those layers stay separate.

Right now bmpoutsetup takes a slot number, width and height. The alpha decision probably comes from reading g_pixeval.AlphaOutput inside it, which ties the BMP format code to engine state. I'm adding an explicit alpha flag and having callers pass it. In this test the write helper passes g_pixeval.AlphaOutput != 0, so existing behaviour stays the same, and the test still expects a zero return before calling outwrite. I'm not pushing the choice deeper into outwrite, because the header setup is where the byte layout gets decided.

At the same time I'm moving dither.h and output_gamma.h from engine/ to image/. Every includer has to change, including the other test files and the executor-side sources. One of those now includes script/driver_state.h instead of app/startup.h. Any other callers of bmpoutsetup still need a look so they can be updated. Tests should pin down that the header matches the flag, with alpha on and with alpha off.